When a parameter file holds a malformed number, the error says only "Invalid numeric input" and names the file. It does not say which line is wrong, so a user has to hunt through the file. The message should name the line. Line counting, and reading in general, should also cope with what editors commonly do to a file: a UTF-8 byte-order mark at the start, and lines ending in CR LF, LF or CR alone.

Today TextScanner::readInteger and readReal throw invalidNumericInput(m_fileName) with a fixed message. The scanner starts at position zero, so a leading byte-order mark would be read as part of the first token. I plan to pass the line number into invalidNumericInput so the message reads "Invalid numeric input in line N". The scanner can work that number out from its own text when it fails. The failing token has just been consumed, so it starts at m_pos minus the token's length. Counting breaks up to that point avoids tracking a line counter on every advance. The count has to treat CR LF as one break and a lone CR or LF as one break each. Otherwise CR LF files would count double. The constructor should also skip the byte-order mark, so the first number parses normally.

All callers that expect the old message need updating: the calculation run tests, the command-line tests and the scanner test. The scanner test should pin the exact text, "line 1" for single-line inputs. It should also feed a stream with a byte-order mark and mixed CR LF, LF and CR breaks, and check that 2 through 5 read correctly and that the bad token reports line 5.